The detection comparison tool has its own private routine for reporting the first note that differs between the engine road and the render road. That routine prints the fixed words "engine" and "render", so no other comparison can use it. A new comparison of what the live JACK MIDI output should deliver for a take needs the same check, but with its own road names. The wanted outcome is one shared note-difference report that names whichever two roads are being compared. The engine-versus-render output stays as it is today.

Right now this file has a function Difference(a, b). It takes both note vectors by value and sorts each one by the tuple (On, Channel, Off, Velocity). It then walks the common length and returns the first mismatch on channel, on, off or velocity, formatted with "engine" and "render" baked into the text. If both vectors match over that length, it returns a count mismatch, or "" when the sizes are equal. Run calls it for each take and block size and collects any non-empty result into differences. The need comes from a coming wire comparison, RunHitDetectionOnWire against another road. It needs exactly this ordering and first-mismatch logic, but the roads must be labelled differently.

I could copy the function next to the new caller. Two copies of the sort key and format string would drift apart, though. So I'm moving it into the shared detection-runs code as NotesDifference and adding two parameters, a_name and b_name. Run passes "engine" and "render", which keeps today's messages word for word. The shared file takes the <tuple> include, and this file no longer needs it. The header gets a declaration with a comment describing what is compared. The buffer grows from 200 to 240 characters to leave room for road names that may be longer.

A test should check three things. Identical notes in different orders give "". A mismatch reports the right index after sorting, with both names in the text. Vectors that agree on their shared prefix but differ in length give the count message.